Pressing Ctrl+Delete in a data grid should behave as the classic grid does. It should ask "Удалить запись?" in a Russian confirmation box, delete the current record when the user confirms, and keep it when the user refuses. After the box closes, the keyboard should return to the grid. The key that answers the box (Enter to confirm, Escape to refuse) must only answer it and must not reach the grid or the window behind it. Without this, users working from the keyboard can lose a record or have their answer ignored, and nothing currently checks the real keyboard path.

The grid code now has a shared ConfirmDelete that puts up "Удалить запись?" with OK/Cancel and a question icon, and the navigator's delete button already shows that text, as the table editor tests expect. What lacks a check in this key-handling test file is the full keyboard round trip. The grid has the focus, Ctrl+Delete opens the box, a real Enter or Escape answers it, and the focus comes back to the grid. The earlier test about Enter dismissing a box checks that the key which closes a modal box does not reach the box behind it. Here, a leaked Escape or Enter could cancel or edit the grid's record, or leave the focus somewhere else.

I want the test to drive a real table. I'm using the CatalogueDb support database with two STORAGE rows, a db::Table and a DataSource, and a DBGrid on a shown form. Mocked dialog answers would not show whether the actual QMessageBox takes the keys. The modal box runs its own event loop, so I queue the work. WhenBox reads the box's text and presses the answering key once the box appears. Then Ctrl+Delete is pressed, and it blocks until the box is answered. Only after that do I exit the outer loop. I go through both cases in one test on the same grid. Escape first, so both rows must remain. Then Return, which deletes the current row, the first one ('Шкаф'), and leaves only 'Сейф'. The order matters: if I confirmed first, the refusal case would have less to prove.

The test should pin down three things after each key. First, the grid's widget gets the focus back within a generous wait. Second, the captured text, converted back with detail::S, is exactly "Удалить запись?". Third, the rows stored in the database match the expected result. I need to include the db Table header and the CatalogueDb support header.